A folder can pass the data-disk check when the program opens it but fail when the disk is chosen in the program, or the other way round. The check that opens a data folder should read the QV marker file exactly as disk selection reads it, so both places accept and reject the same disks.

Right now `DataFileOf` verifies the marker on its own. It reads up to 256 bytes of the marker file with `fileio::ReadAt`, cuts at the first `\n` or `\r`, whichever comes earlier, decodes that with `cp1252::Decode`, trims it, and compares the result to "QV". The code that reads the marker when the disk is chosen probably has its own rules: a different byte limit, other line-end handling, a different decoding. If so, some marker files are judged differently by the two checks. I don't want to keep two readers in line by hand, so I'll have the folder check call the shared reader, `ReadMarkerLine(folder)`, and remove the local `FirstLine` helper and the Cp1252 include.

I still need to confirm that `ReadMarkerLine` is declared somewhere this file already includes, that it takes the folder and not the marker path, and how it reports a missing or unreadable marker. The existence check that raises `FileNotFound` comes first and stays as it is, and the trim and the "QV" comparison are unchanged. A test should build markers with CRLF endings, a bare CR, a leading BOM, and a long first line, then check that the folder check and disk selection agree on every one.